The warnings test table covers unit mix-ups for thrust and torque, but not for a required power given in W where kW is read. It also lacks a seven-blade case that should run with no warning. Both paths need golden coverage so that later changes cannot break the power-unit hint or make warnings appear where none belong.

The kCases table pairs each case folder with the exact warning lines expected. For a required thrust or torque many times larger than the largest value in the pitch sweep, it already pins the "probably given in N where kN is read" message. There is no such case for power, even though the same hint probably applies to a power requirement. I add a warnings/units_power_t9 case whose required power is 4000000 kW, against a sweep peak of 9009.38 kW. The expected text follows the thrust and torque wording: the ratio 444, then "given in W where kW is read (4000000 W is 4000 kW)". I copy the ratio and peak figures exactly as the expected warning states them, so the check stays strict.

I also add warnings/blades_b7_t5 with an empty expectation. This makes sure a seven-blade input on its own triggers no warning. The two case folders and their inputs still have to be created next to the existing ones.